The finder and week-ahead tests have grown heavy and are less exact than they should be. The reread test hides five simple edits behind a vector of lambdas. The week-ahead test carries a schedule that adds length and little coverage, and it copies the receiver's bytes and the log's take lines by hand. It never checks that Night music's stops honour its length. The purge test leaves the wave file dated by the machine's real clock. I want these tests shorter and plainer, deterministic whatever the real date is, and covering the Night music stop.

FinderRereadTest.EveryRunSeesTheFileAsItIsNow opens a second handle on the schedule file. It then walks a vector of pairs, each a std::function edit and the NextRecSlot expected on channel 1 after FindNextRecord. All the edits are of two kinds. One writes a Wednesday slot at a given time and the other deletes a record. A lambda per step is more machinery than the data needs. When an expectation fails, the message also does not say which step failed.

I'll turn the steps into a plain array of tuples: the schedule edited, the time, and the slot expected. A non-empty time means write the schedule at that time. An empty time with a non-zero schedule means delete it. A zero schedule with no time is the first step, which leaves the file untouched. The comment has to spell out that encoding, because the sequence now reads as data. Streaming the edited number and the time after the EXPECT_EQ makes a failure name its step. I'm keeping the five steps and their expected slots as they are: 1, 2, 3, 2, 1. I'm also dropping EqualMomentsKeepTheListOrder from this file. It pins the case-blind ordering of lstSort, and I'll make sure that ordering is still checked elsewhere before letting it go.

In TheDryRunDoesWhatTheLiveStationDoes, schedule 5, Sports, sits at the same Sunday 06:30 as Morning news but on channel 2. Beyond its own record and stop, its only effect is one more shift line and one more SETAUDIO. I'll remove it and take its line out of the expected shifts. The floor on SETAUDIO exchanges then drops from 5 to 4, since there is one fewer take. The settings comment also names a wave store on D that the settings do not need to describe, so it gets trimmed to the receiver polling and the time change.

The receiver hook builds its text one character at a time to escape carriage returns. QString::fromLatin1 followed by replace('\r', "\\r") does the same thing in one line. The log hook loops over two prefixes and maps "Record" or "Stop" to a kind with a ternary. Since both prefixes are seven characters wide, taking text.left(7), trimming it and lowering its case gives "record" or "stop" directly. The details stay text.mid(7).trimmed(). The comparison against the dry run's takes therefore sees the same strings as before.

There is a new assertion to add. Night music starts at 23:59:30 with a length of 01:00 and crosses midnight. Every stop the dry run reports for it should carry " after 01:00". Comparing the count of Night music stops that have that text with the count of all Night music stops pins this down without assuming how many there are. It still catches a stop cut short at the day boundary or at the clock change.

ThePurgeIsShownAndTouchesNothingReal writes SFSAT005.WAV and runs with WaveKeepDays at 1, expecting a purge line. As written, the file's age depends on when the test actually runs relative to 7 March 2026. I'll give writeFile the moment BeforeTheChange.addDays(-7), which probably sets the file's modification time. I'll check that it does. That makes the file clearly older than the keep period in every run, so the expected purge holds on any machine and any day.